Shaders have no way to know the sky colour or how far the view reaches. Far walls should fade into the dark blue the window is cleared to. Today the clear colour is a literal inside the GL setup, and the far plane distance is private to the camera code. Any shader that wants to fog toward the sky would have to copy those numbers by hand, and the copies would drift when either value is retuned. Shaders should get both values from the game's own definitions.

The shader text already goes through withGameMeasures. It looks for marker comments, one for the maze measures and one for the eye measures, and swaps each for generated GLSL constants. The eye block gives LightLead and NearestRest through floatConstant, and floatLiteral keeps every float exact and always writes a decimal point. The far plane sits in an anonymous namespace beside the other camera numbers. The clear colour is a bare 0.0, 0.0, 0.4 inside setFixedGlState. Neither is reachable from here, so the real job is to give each value one home both sides can read. I move farPlaneDistance into the camera header as a public constexpr, which means this file now includes player/Player.h. I move the colour into the game constants as a four-element clearColour, and glClearColor reads it from there.

The far plane is a scalar that the eye uses, so it joins the eye block as FarPlane. The sky colour is a vec3, and it does not belong to the eye or the maze. I give it its own "// <sky measures>" marker rather than adding it to an existing block. That way only shaders that ask for the sky get ClearColour. I drop alpha because it is 0 and only the glClearColor call needs it. A marker that is absent leaves the text as it is, which the find check already handles. A test should check that ClearColour and FarPlane read back equal to the C++ values, and that a shader with no sky marker passes through unchanged.